Dialogs opened from a tool window, such as the VSH tool window, are always parented to the main window, so they can open behind the window the person is using. They should open over the program's active window. The colour chooser also needs a title that says which colour is being picked.

Today every dialog this class opens, including file pickers, the colour chooser and probably the busy dialog, uses m_parent, the main window passed in. The VSH tool window is a separate top-level window kept above the main window. A dialog parented to the main window can therefore be stacked under the tool window it was opened from, and focus then returns to the wrong window. I will add a private owner() helper. It returns the program's active window when there is one and otherwise falls back to the main window, for example when the application is in the background. Every dialog call then uses owner() instead of m_parent. Passing a parent widget on each call would push widget details into the abstract interface these methods override, which its callers should not need.

chooseColour gets a title parameter. This changes the base interface and every implementation and caller, which still need a look, including any test fake. A test should check that the title reaches the colour dialog and that the fallback to the main window works when there is no active window.